The bad-driver test table covers crashes, hangs and memory probes during readings, but not a fault during library set-up. I want cases showing that a crash in ADL's create call or NVAPI's initialise fails that call and all later ones, and that the library is never called again.

The table already has entries for an ADL temperature read that hangs and one that probes memory. Each entry pairs a fake driver script (such as TwoAdapters plus a fault directive) with the expected message boxes, a count, and the readings. Nothing checks what happens when the fault comes during set-up, before any adapter is listed. That path matters because a half-initialised library should not be touched again. I add one row per backend: "crash ADL_Main_Control_Create" on TwoAdapters and "crash NvAPI_Initialize" on TwoGpus.

For ADL I expect "Unable to Create Main Control" followed by CountBox and InfoBox. For NVAPI I expect only InitBox. Both rows expect zero adapters and no readings. The tests should confirm that later calls also fail without re-entering the library, so the boxes must appear exactly as listed and no readings may appear. The rename of read to load in the rows code is unrelated housekeeping.